The CheckedRows test reaches into internal state through an accessor, Anchor(), that exists only for tests. Other tests across the suite do the same with other internals. Checks should go through public behaviour, so the test-only accessor can be dropped and internals can change freely.

Right now the CheckedRows test checks that Reset clears the anchor by reading Anchor() and expecting -1. That accessor is on CheckedRows only so tests can peek at anchor_. I want to delete it along with its comment ("The row of the last click, -1 when none"). Then the test has to show the reset through behaviour. The visible effect of having no anchor is on a Shift click in the check box column. With no anchor, such a click should toggle just the clicked row, not fill a range from an old anchor.

So after Reset(2) I call ApplyClick(0, kColCheck, false, true). I expect the range {0,0}, since I assume the last boolean is Shift and it is the only flag set. I add a short comment saying that a new list forgets the anchor. Row 0 is in bounds for a two-row list. The anchor before the reset was row 3, which would be out of range now, so this case also covers an anchor left over from the old list. Other suites are dropping similar internal checks in the same pass. Examples are the enlargedBox, progressStep and viewKind checks, which get replaced by visible effects or dropped. I should still look for any other caller of Anchor() before removing it.